A chain of option files, each naming the next with @, can go deeper than the allowed nesting depth. When that happens, start-up should stop with an error that names the file that is one level too deep. A chain exactly at the limit should still start. Without this, options can be silently lost.

The option-file reader already follows @file references. It probably has a depth limit, since the neighbouring test checks that "nested too deeply" does not appear when a file names itself again below itself. What I need to settle is what happens when a real chain goes past that limit. If the reader only skips the too-deep file or logs a note, the engine starts with part of its options missing. I want that case to fail start-up, and the message should read "Option files nested too deeply: " followed by the offending file's path, so the user can see where to cut the chain. Stopping is better than skipping because options that are quietly dropped change behaviour in ways that are hard to trace.

The main edge case is the boundary, where an off-by-one is easy to get wrong. The test builds sl::kMaxOptionFileDepth + 1 files, each holding -X and then a reference to the next; the last holds -Q instead of a reference. Starting from o0 goes one level too deep, so opening must fail and the message must name the last file, not o0. Starting from o1 uses exactly the allowed depth, so opening must succeed. The self-reference case is still read once and must not trip the depth error. I still need to check how the reader counts depth and how its failure reaches the code that opens the engine.